The server's framed port now speaks TLS with a certificate. For many sites this is a self-signed certificate that the server makes for itself. Users whose client shows a fingerprint cannot check it, because the server window never tells the operator what the fingerprint is. The window should show the certificate fingerprint in full, where it can be read aloud or copied to the clipboard and passed on. It should not show it when the framed port runs without TLS. The users list should also describe each user's transport in a way that can say whether that connection is encrypted.

Today the window builds its grid of user list boxes and a bottom row of labels and buttons, all in one vertical layout. Nothing in it says anything about TLS. `setCore` only stores the core, passes it on to the password and mode dialogs and then updates the buttons. The transport column is filled from `texts::transportText(row.transport)`, which sees only the transport enum. That means it cannot tell a TLS framed connection from a plain one if that detail lives somewhere else on the row.

I plan to add a row between the grid and the bottom bar. It holds a label, a read-only line edit and a Copy button that puts the edit's text on the clipboard. I prefer a read-only QLineEdit to a plain QLabel because the operator can select the text in it. The fingerprint is long, 71 characters, and all of them matter, so I give the edit a minimum width. I compute that width from the font's advance of 71 zeros plus a small margin, so the text is not cut off. The row starts hidden. In `setCore` I read `core->certificateFingerprint()`, or use an empty string when there is no core. I set the text and show the three widgets only when the fingerprint is not empty. Because visibility depends only on that string, the case of no TLS backend and the case where `setCore(nullptr)` resets the window both come out right with no extra branches. The core must expose `certificateFingerprint()`, probably forwarding it from the socket link that main now gives an identity to. That still needs a check.

The transport text changes to take the whole `UserRow`, so it can read encryption state from the row. The console's user listing has to make the same call change. The headless console also prints the fingerprint when it announces listening, so both front ends report it.

A test should pin down four things. The fingerprint widgets are hidden after construction. They are shown, and the edit holds the exact string, after `setCore` with a core that reports a fingerprint. They are hidden again when the fingerprint is empty or the core is null. Clicking the Copy button leaves that text on the clipboard. Looking the widgets up by their object names should make this easy. The transport column should also be checked so that it tells TLS rows from plain ones.